The device receive timer fires every interval, yet between two reads its ticks do nothing but add one to a counter. Each of those ticks still wakes the loop, so an idle link costs a wake-up per interval. A timer's owner should be able to let a known number of ticks pass while the loop sleeps. Three things must still hold. The tick after them must arrive at the timer's usual phase. The owner must get an exact count of the ticks that passed. A hang-up on a watched descriptor must still wake the owner promptly.

Today every timer entry is due at its next tick, and the loop wakes for it. It delivers the tick and moves the next due time on by the interval. The read timer in TForm1 handles each tick by bumping ReceiveTickCount and reads only when the count reaches its limit. Every tick in between is a wake-up that only increments a byte. The owner already knows how many of those ticks are coming. I want the timer layer to accept that knowledge: let the next N ticks pass undelivered, do not wake for them, and keep a count the owner can collect.

The code suggests two other approaches. One is to kill the timer and restart it with a longer interval. The other is to move next_due by hand. Both break the phase the timer has with its own ticks and with the timers it shares wake-ups with. Both also leave the owner to rebuild the count from the clock. I would rather keep the skip inside the TimerEntry as a skipping flag, a skip_from time and a running skipped count. The owner then asks for the count and adds it in. Taking the count early ends the skip. It counts only the ticks due by now and puts the next tick at the first phase point after now. Taking it again returns zero.

The edge cases need to be nailed down. If a new skip starts while one is running, it replaces the old one, and the ticks of the old skip that already passed are kept for the owner. Calling SetTimer with a new interval, or killing the timer, drops whatever was not taken. Asking to skip an unknown timer returns false. The hard case is the descriptor watch. A device hang-up must not sit unnoticed behind a skip of thousands of ticks. So any wait that a watched descriptor ends has to end every skip, and each owner then runs at its next phase tick. A wait that reports nothing leaves the skips alone. NativeDescriptorsWaited is probably the hook for that, which is why this test file needs the descriptor_watch header.

Other parts must change with this. The timer header needs the two public calls. The internal header needs the helpers that end one skip, end all skips, and finish a skip whose ticks have all passed. TTimer needs wrappers for them. The receive handler must collect the skipped ticks before each step, including on connection loss, so a closed port keeps its count. After each step it asks for a new skip, but only when the link is serial or the socket is watched.

The tests should fix concrete timelines with a 10 ms timer next to a 100 ms one. Skipping 5 ticks from 0 should give wakes at 60 through 100 and a take of 5, then 0. A skip from 110 to 150 taken at 125 should yield 2, with the next wakes at 130 and 140. A replaced skip should keep the one tick that had passed and bring the total to 3. The delivered list should show no gaps besides the skipped ticks, and the other timer should receive exactly two ticks. Resetting the interval to 20 at 215 should put the next wake at 235 and return zero skipped. After KillTimer, the skip call should return false. For descriptors, an empty ready set should leave the next wake at 110. A ready descriptor should bring it to 30, with counts of 2 and 1.